The Python module, the command-line tool and the desktop window each work out the user's decimal separator in their own way. The Python module keeps a private copy. All three should take the separator from one shared place, so that they agree and the logic is kept in one spot.

ModulePlatform.cpp carries EnvironmentDecimalSeparator. It builds a numeric locale from the environment with newlocale(LC_NUMERIC_MASK, ""), reads RADIXCHAR through nl_langinfo_l, and takes the first character only when the mark is exactly one character long. Otherwise it falls back to '.'. It then frees the locale; since it works on its own locale object, the process's own locale is never touched. The CLI already has its own LocaleSeparator header under app/cli, and the Qt entry point asks QLocale and also resets LC_NUMERIC. I am moving the separator logic into a common LocaleSeparator that exposes LocaleDecimalSeparator, and deleting this copy along with the langinfo and locale includes.

The Python bindings' SeparatorOrEnvironment then calls LocaleDecimalSeparator, and the declaration comes out of ModulePlatform.h. The shared function should probably keep the same rules: a single-character mark, '.' as the fallback, and no change to the global locale. Tests should cover a multi-character radix and an unparseable locale, both falling back to '.', and a comma locale yielding ','.